The run command has no way to capture what happens on the virtual board as a waveform. There is an option to ask for a VCD dump over a window of virtual time (`--vcd` with a from/to range), but the dump never gets written. What I want is this: when a dump path is given, the board and station signals are recorded across the requested window and written out once the run finishes. The run should then report what the file covers, including whether the change bound truncated it and whether the run stopped inside the window. If writing fails, it should say why and exit nonzero.

Today `run_main` builds the `run::Session`, runs it either live or batch, calls `progress.finish()`, then `report`, and returns its status. `opt.vcd_path`, `opt.vcd_from_s` and `opt.vcd_to_s` exist on the options, but nothing in this flow reads them, so asking for a dump does nothing. The recording has to attach to the board before the run starts, and the file has to be produced after it ends.

I'll create an optional `run::BoardTrace` only when a path is given. I'll construct it from `session.board()`, `session.station()` and the window converted with `run::ticks_of`. It needs to exist before either `live.run` or `session.run`, because both paths drive the same board. It sits in a `std::optional` so a run without a dump pays nothing. After `report`, a small `write_vcd` helper does the write. I keep it out of `report` because `report` already owns the summary status, and a failed dump is a separate failure. The rule is that a write failure turns a zero status into 1 and never masks an existing nonzero status. `live.close_page()` still runs last.

For the message, `vcd.write` can throw. I catch `std::exception` and print "error: --vcd" followed by the reason, then return false. On success I print the path and the span covered: from `vcd_from_s` to the writer's `end()`, which is in nanosecond ticks so I scale by 1e-9. If the writer was `cut()`, I name `VcdWriter::kDefaultMaxChanges` so the user knows why the file stops early. I compare `session.summary().stopped_at` against the window end. If the run stopped before it, I say so, since otherwise a flat tail in the waveform looks like a bug. I need `time_text.h` for `format_time` and `board_trace.h` for the trace.

Tests should cover three cases. First, a run with `--vcd` to an unwritable path returns 1 when the summary was otherwise 0. Second, a successful write mentions the cut only when the bound is hit. Third, the "ended inside the window" note appears only when `stopped_at` is earlier than the window end.